The image list model and the box list model identify their roles with bare numbers 0 to 5 (and 0 to 4). The same numbers appear in the role-name table, in `data()`, and in the `dataChanged` signal after a YOLO reload. Nothing ties them together, so the code is hard to read and easy to break when a role is added or reordered. Roles should be referred to by name everywhere, with the same numbers and names as seen from QML. Includes should use the model/ and app/ directory paths.

Right now `ImageList` fills `roleNameTable` with literal keys 0 through 5. `data()` switches on the same literals: 4 is the bbox list, which it marks `CppOwnership` before handing it to QML, and 5 is the YOLO txt path. `yoloReloadRow` separately emits `dataChanged` with `{4}` and only assumes that 4 still means the boxes. `BBoxList` has the same pattern for catId/cx/cy/cw/ch. Its `setData` uses a range check (`role < 1 || role > 4`), and its `default` branch silently writes `ch`, which only works because of that check.

I'll add a private enum in the header, starting at 0, with one name per role, and use it in the role table, in the `data()` switch and in `yoloReloadRow`. I'm deliberately not moving to `Qt::UserRole`-based values. Keeping the numeric values identical means the role numbers stay as they are, and QML keeps binding by the same names. A comment will say the numbering follows the box list's. The enum stays private because only the class itself needs it. The ownership comment and behaviour in the bbox case stay as they are. In `BBoxList` I'll do the same, and make `setData` list each geometry role explicitly and return false for anything else, catId included. That way the category can't be changed through the model only because the switch says so, not because of a range check.

The includes become `model/...` and `app/...`. The build's include paths probably need a look so those resolve. Tests should pin down that `roleNames()` maps the same integers to the same names as before. They should also check that `data()` returns the right field per role, that a YOLO reload signals the bbox role, and that `BBoxList::setData` rejects catId and unknown roles.